The test browser can only send hand-scripted requests straight to the loopback listener. Tests need it to behave like a real browser during sign-in: fetch the authorize URL from the service and follow the service's redirect to the listener. That way the full OAuth round trip gets exercised.

Today TestBrowser reads the redirect port from the authorize URL. Each visit then connects to 127.0.0.1:<port>, sends the scripted `request` bytes, optionally shuts down sending, and records what comes back. It never contacts the service, so the code value and state a test sends are whatever the test invented. A real browser would instead get them from the authorize endpoint's redirect. I want a per-visit `follow_authorize` option. It fetches the authorize URL over HTTPS with WinHTTP, with redirects turned off so the browser sees the Location itself. It then requests that Location's path and query on the listener. I handle the redirect by hand rather than letting WinHTTP follow it because the browser speaks only the raw wire format to the listener. Doing it by hand also lets the outcome record the service's reply.

The outcome gains `authorize_status` and `location`. The status is 0 when the fetch fails, and that is the edge case a test must be able to tell apart from a real response. When the Location points somewhere other than the listener's origin, the visit sends no callback request. The header comment and the BrowserVisit docs need updating. A test should pin down that a followed visit reports a redirect status and a Location aimed at the listener. It should also check that the listener then receives the callback.